Pasting a preset from the clipboard replaces every parameter, but the user can't undo it. Other preset loads, such as importing a file, can be undone. A paste should be one undo step: undo brings back the state from before the paste, and any redo history is dropped. If the clipboard text isn't a usable preset, nothing should change, including the undo history.

Right now, loadPresetXmlText parses the text and, if an element comes out, hands it to loadPresetXml. It returns false if parsing fails or the load is refused. Nothing in that path touches the undo stack, so the clipboard paste goes straight past undo. File import already has an undo form, importFromPresetFileWithUndo, and paste should behave the same way. I'll add a wrapper. It takes a snapshot with takeSnapshot before trying the load, then calls loadPresetXmlText, and calls commitUndoSnapshot only if that succeeds. Taking the snapshot first matters. Calling storeUndoState after the load would record the state after the paste, which is useless. And committing only on success means a refused paste doesn't leave a bogus undo entry or wipe the redo stack. I'm leaving loadPresetXmlText as it is, because it is probably also used where undo shouldn't be involved, such as the clipboard round-trip test.

For tests, I'll add the new call to the refused-preset loop so that bad text returns false and, like the other refused loads there, changes nothing. A new test then sets up one redo state, pastes, and checks three things: the parameters differ, there is exactly one undo state and no redo states, and undo gives back the fingerprint from before the paste. The paste call site in the UI probably needs switching over to the new call too.